When unzip32 lists an archive whose central directory cannot be read because the disk refuses the read, it reports only a generic directory status. It does not give the operating system's reason. It also prints entry names raw, so control characters in a name can garble the terminal or break one-name-per-line output. Listing should say "could not read" with the system error, and it should escape control characters in names.

Right now listArchive opens the archive and asks DirectorySurvey to load it. Any status other than Ok becomes a failure made from directoryStatusText. ReadFailed maps to ArchiveUnreadable and everything else maps to ArchiveCorrupt, but neither carries errno. A failing disk therefore reads like vague damage, and callers get no system error code. The other paths are gaining the same distinction: the extractor and the LZH scanner both check for a nonzero read error on ReadFailed and report "could not read" plus strerror. The survey exposes readError(), so here I check for ReadFailed with a nonzero readError() before the generic branch. In that case I return ArchiveUnreadable with "could not read <path>: <strerror>", the archive path, and the error code. A ReadFailed with no error code, such as a file that simply ends early, keeps today's message, so truncation stays apart from I/O failure. I need cstring for strerror.

The listing appends entry.name verbatim. A name containing a newline would split into two lines, and escape sequences would reach the terminal. I route each name through escapedForListing from common/name_charset.h and update the comment to say control characters are escaped. Tests should pin down several things. An injected read error must give ArchiveUnreadable with the errno preserved. A truncated directory with errno zero must keep the old text. A name with an embedded newline or ESC must list on one escaped line.